Importing a Photoshop file into a sprite document has several problems. Every layer comes in drawn as plain alpha, even when the PSD layer uses multiply, screen, overlay or a similar blend mode. The import also writes PNGs into the target folder without checking first, so it can silently replace files the user already has there, and it can fail partway when the folder is missing or read-only. Layer names that contain U+FFFE or U+FFFF can make the saved document unreadable.

The import should keep blend modes that have a counterpart and refuse an unusable folder before writing anything. It should ask before overwriting files that are not the document's own textures. Declining should leave the document unchanged and write nothing.

Right now ImportPsdWith takes only the document, the decoder, the PSD path and the folder. Every sprite it builds gets draw op 0. LayerFileStem replaces the characters \ / , ; : * ? " < > |, C0 and C1 controls and DEL, but it lets U+FFFE and U+FFFF through. Those two characters cannot appear in XML, so the saved document fails to load.

I'll add the two noncharacters to the replaced set and update the header comment to match. Attribute escaping also needs to guard against surrogates and noncharacters, because names can reach XML by other routes.

For blend modes I'll map the psd_blend_mode values onto draw ops. Darken, multiply, color burn, linear burn, lighten, screen, color dodge, linear dodge, overlay, soft light, hard light, difference and exclusion each get their matching op. Any other value, including unknown ones, falls back to Alpha (0). I'll expose this mapping as PsdBlendModeToDrawOp so tests can check it directly. The fixture test should check the draw op for each blend key, and it should assert that at least one multiply layer was seen.

For overwriting, I'd rather ask the caller than decide inside the import, because the UI owns the prompt and the tests need to answer it themselves. A std::function that receives the list of existing paths fits that. It defaults to empty, and an empty question counts as "no", so callers that never pass one can't clobber files. Paths that are already the document's textures are excluded, so re-importing over them is not asked about. Both the folder check and the question happen before the first write. That way a refusal throws MessageText, or a "no" returns, and either way the document and disk stay untouched.

I'll test that a "no" leaves both untouched, and that a read-only or missing folder is reported up front.